The parser for the card centre's verdict on a transaction file sits in the network link module, though it only reads fixed text columns. Anything that reads or tests that verdict has to pull in the socket code. It belongs with the transaction file format code, where it can be used and tested without a link.

Today the link header declares ServerReply and KK_ParseServerReply, and the link source defines KK_ParseServerReply. The parser is plain string work. The message is columns 1–46 with trailing spaces removed. Number1 comes from the 5 columns at 47, Status from column 52, Number2 from the 6 columns at 53, and Amount from the 12 columns at 59, each trimmed and read with Num_Value. The integers are clamped to their types. A column that starts past the end of the line reads as empty. None of this touches a socket, so I am moving the struct and declaration into protocol/transfile.h, next to KK_SenderId, and the definition into the matching source. The body stays as it is.

The link header will include protocol/transfile.h. That way KK_SendTransFile and its callers still see ServerReply without any edits, and I avoid leaving a duplicate or forwarding declaration behind. The new source file needs <algorithm> for std::clamp, plus whatever declares Num_Value and Str_Trim; I still need to check where those live. Tests should cover an accepted reply with Status 1 and a message that has trailing spaces. They should also cover a line too short to reach the later columns, which must parse as zeros, and out-of-range numbers, which must be clamped.